Reading a large indented XML document with whitespace normalisation on spends much of its time on text parts that are only the spaces and line breaks between tags. Each one is still copied and translated, only for normalisation to reduce it to nothing. Text under a UTF-8 code page is also scanned twice: once to see if it is ASCII, then again to see if it is valid UTF-8. Both costs should go without changing the parts the tokenizer reports, their positions, or the text it produces.

Today ReadText calls FindTextStop at the top of every loop turn. Whatever text it runs over is flushed through TranslateText into FPartContent, even when the part is pure indentation that normalisation will throw away. TranslateText itself first tests utf8::IsAscii and returns early. When the code page is 65001 and the text is not ASCII, it then runs utf8::IsValid over the same bytes. So for UTF-8 input with any non-ASCII character the text is walked twice before anything is appended.

For TranslateText I want one scan. Under 65001, IsValid alone decides, since it accepts ASCII too. Under any other code page, IsAscii alone decides. When FUtf8 is off, the text is still appended unchanged. For ReadText I run FindTextStop once before the loop and look at where it stops. If FNormalize is set, the stop is a '<' or the final zero with an empty FEntityStack, and xmlchars::IsAllWhite holds for the span, I set FPartEnd to p - 1 and FNextStart to p, mark the part not reportable, and return without copying anything. I deliberately don't try to skip runs that stop at a reference or inside an entity. White space next to a reference can still matter, so those cases fall through to the general loop. To keep that loop right, I move the FindTextStop call to the bottom of the loop body, after either the entity-end handling or the ReadReference branch. A plain `continue` would no longer rescan.

I still need to confirm that FReportable = false and FPartEnd = p - 1 match what the slow path gives for the same all-white text. Tests should check that an indented document yields the same reported parts and positions as before. They should also cover white space before "&amp;", white space at end of input, white space with normalisation off, and non-ASCII and invalid UTF-8 text under code page 65001 and under another code page.